Member names that are stored as UTF-8 often come out wrong when shown or extracted. Malformed byte runs are mangled or silently dropped. Overlong forms such as C0 AE and C0 AF turn into "." and "/" inside a name. Unflagged ZIP names written as UTF-8, as Info-ZIP does on Linux, are shown as OEM garble, and tar names without a charset setting fare no better. Bad input should show up visibly as replacement characters, and a well-formed name should never gain path characters it did not contain. UTF-8 names should be recognised even when nothing in the archive marks them as UTF-8.

Today `Utf8ToWide` is a small state machine. It walks every one of `count` bytes and keeps a `pending` count of continuation bytes. An ASCII byte is written straight out, even in the middle of a sequence. Any other byte either extends the open sequence or starts a new one, judged only by being below 0xE0, 0xF0 or 0xF8. Nothing checks the second byte's range, and a stray continuation byte is taken as a two-byte lead. As a result C0 AE decodes to 0x2E and C0 AF to 0x2F, so overlong forms produce real dots and slashes. Bytes from F8 up vanish. Surrogates and values above U+10FFFF are dropped, so the old tests expected them to disappear. A sequence left open at the end also disappears without a trace.

The root cause is that the decoder never asks whether a sequence is well-formed. I want a helper that checks one sequence against Unicode's table of well-formed byte sequences. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed to A0–BF after E0, to 80–9F after ED, to 90–BF after F0 and to 80–8F after F4, and every other continuation byte must be 80–BF. The helper returns the length, or 0 when the sequence is ill-formed. It also reports how many bytes were right before it failed, which is at least 1. A separate decode step then only has to mask and shift, because the input is already known to be good.

For ill-formed input I emit U+FFFD and skip exactly that count of valid bytes, so each maximal bad subpart becomes one replacement. For example, ED A0 80 z gives three replacements and then z, and C0 AE C0 AE C0 AF gives six. One alternative is falling back to the byte's own value, as Latin-1 would. I reject that because it reopens the C0 AE problem. Dropping the bytes, as the code does now, hides that anything was there.

There are several edge cases. The text now ends at the first zero byte within `count`. When no zero occurs, the field is full, and a sequence whose bytes are all correct but is cut off by the end of the field is dropped rather than replaced. That is a writer truncating a name at the field width, not corrupt data. When the name ends early with a zero, the same cut sequence gets U+FFFD. I also need `IsUtf8Text`, which applies the same well-formedness check up to the first zero. It answers true only when the whole name is valid and contains at least one non-ASCII sequence. Plain ASCII gains nothing from being called UTF-8, and OEM text almost never forms valid multibyte runs.

The callers have to change too. Member-name decoding moves to a stored name that carries an explicit encoding. The ZIP reader needs to check the UTF-8 flag first, then the Info-ZIP Unicode Path field when its CRC-32 matches the stored name, then `IsUtf8Text`, and otherwise treat the name as OEM. Tar should use UTF-8 when the header code page says so or when the bytes pass `IsUtf8Text`, and Latin-1 otherwise. Whether each caller passes the real field width as `count` still needs a look, because the truncation rule depends on it.

The tests should go through the whole decode path, not `Utf8ToWide` alone. They should pin down correct two-, three- and four-byte output, including a surrogate pair for U+1F600. They should check that overlong dot and slash forms yield only replacements, and also the overlong three-byte slash, the surrogate, and the above-U+10FFFF cases. A sequence cut at the end of a full field should give nothing, and the same cut in a short name should give U+FFFD. Unflagged tar or ZIP UTF-8 names should be detected, and ASCII names should stay unchanged.